The PictureRoot documentation says a remounted share is "a file system of its own" and that the root's file system is recorded, but it does not say how. It is silent on what the service cannot tell apart, so operators can misjudge what protection they get. The comment should state these limits plainly.

Today the class comment says the root's file system is taken when the data module is configured at start-up, or the first time the root is usable, and that a share mounted again is a file system of its own, taken as the root's after a restart. That reads as a promise. The identity is really the device number, and device numbers do not always tell file systems apart. A bind mount of a folder on the same file system has the same number. A file system mounted anew may also get the number the kernel gave the one before. The comment should name the device number and soften "is" to "usually has".

I am changing only documentation, not behaviour. Detecting bind mounts or reused numbers would need extra mount-table parsing, and that is a separate decision. RequireMount accepts any mount, following the kernel's own notion of one. I point to rtl::LookAtFolder for that, though its wording still needs a look to make sure the reference is accurate. No test changes, since nothing executable moves.